The helpers that read the web service's responses are named rr_splitgt and rr_getattr. These names say little about what the helpers return. The names should describe the result, one piece of the text or one attribute's value, so readers of the response-parsing code understand calls without opening the header.

Today rr_splitgt(text, n) returns piece n of rr_pieces. Those pieces are the text cut at each ">", at most pieces 0 through 300, and the function gives "" for a negative n or one past the end. rr_getattr(line, key) returns the value in double quotes after key, with its documented fallbacks. Both names describe the mechanism, not the result. I want rr_piece and rr_attribute, which match the existing rr_pieces and rr_id. Behaviour stays exactly the same: only names and comments change.

Every caller has to follow. rr_id calls rr_getattr directly. The web service window code probably calls both helpers too, and I still need to find all of those calls. In the same pass that window's Timer1, Label14 and Combo2a-style members get descriptive names. The timers keep their documented objectNames so nothing that looks them up by name breaks. The tests are renamed to PieceTakesPieces0To300 and AttributeCases and keep their cases. Those cases still pin the 0 to 300 bounds, the negative index, and the no-quote fallbacks.